In the export-rule editor window, the toolbar's delete button for an existing rule takes its icon only from the icon theme. Where the theme has no "user-trash" icon, the button shows no icon at all, so users can't find delete. It should always show a trash icon, using a bundled one when the theme lacks it.

Right now, when the rule is not new, CalSyncExportRuleWindow builds the delete action's icon with QIcon::fromTheme("user-trash"). On desktops or platforms whose theme lacks that name, the result is a null icon. The toolbar uses Qt::ToolButtonIconOnly, so the text never shows either, and the button looks empty. The window already shows the localized "DELETE" text as the tooltip, which stays as it is.

The project has a shared helper in ui/InterfaceHelpers.h, systemSymbolImage. It takes a theme name plus a bundled image name and returns an image at a given size. I'll use it with "user-trash", the bundled "EditorToolbar_Delete" and 32×32, then wrap the result in QPixmap::fromImage for the QIcon. I'm not adding a fromTheme fallback argument here because the helper keeps theme-first, bundled-second lookup in one place for every window. That needs the InterfaceHelpers and QPixmap includes. The bundled asset name probably has to exist in resources, which needs a check. A test should confirm that the "delete" action's icon is not null when the theme has no trash icon, and that new rules still get no delete action.